The "Построить по карте высот…" dialog only asks for the two ends in degrees, the elevation rasters and the land cover. A built profile cannot be given a name, and neither can its two sites. The dialog should take an optional profile name and optional names for both sites. When no name is typed, the profile should be called "site 1 - site 2", so it can be recognised without reading coordinates.

Today the dialog's header declares fields only for the four coordinates and the rasters. Nothing about naming reaches the command-line arguments passed to vakrel-profile, so the profile probably ends up named by its ends. I'll add three optional line edits: one for the name in its own row above the ends group, and one for each site in a new "Пункт" column beside the latitude and longitude. Column 3 of the grid already stretches, so the site fields can take the spare width.

I'll put the naming rule in a free function, BuiltProfileName, and declare it in the header so a test can call it without building the dialog. A trimmed non-empty name wins. Otherwise, if both sites are named, the result is "site1 - site2". If only one site is named, or neither, the result is empty and vakrel-profile falls back to the ends. Tests should pin down the trimming, the one-site-missing case, and that the name takes priority over the sites. ProgramArguments still needs to pass the result on, and I need to check how vakrel-profile accepts a name.